In the ration list, the row the user selects or double-clicks is tied to a ration number worked out from the row's position, as ten times (row + 1). Once the list is reordered by drag and drop, or the numbers are not laid out that way, selecting a row can locate or open the wrong ration. The list should always pick the ration the user clicked.

Right now FormCreate derives m_courant from RAT_NORAT / 10 - 1. tvRationsChange locates 10 * (i + 1), and tvRationsDblClick returns that same value as m_choisie. All of this assumes the numbering is a dense sequence of multiples of ten that matches the row order. A drag-drop move renumbers the records, and the stored numbers may also not follow that rule in the first place. So I want each Description to carry its own No, read from RAT_NORAT during the load loop and read again after each move. The current index then comes from comparing against the starting ration's number rather than from arithmetic. Selection and double-click use d.No directly. Double-click also gets the same bounds check on m_descriptions that tvRationsChange already has.

The renumbering also affects the optimisation tables' displays. I am declaring RendreOptimisation to give those back after a move, next to RendreTables. The status text set for a move should be cleared however the move ends, early return or exception. A scoped guard handles that better than paired calls. A test should cover a list whose numbers are not 10, 20, 30… It should check that the preselected row, the located record and the chosen ration all match, both before and after a move.